Each entity input window (slope, barrier, road, tunnel) declares the same ID row, description field and command-button pointers in its own form struct. Every window also passes these to the base dialog one field at a time. This copying keeps drifting, for example in which windows carry a copy button. The shared widgets should be declared once so each window only lists what is its own.

Today CSlopeFormWidgets declares its own m_pId, m_pDescription, m_pApply, m_pOk, m_pCopy, m_pCancel and m_pDelete, and so do the barrier and road structs, with the tunnel struct lacking only m_pCopy. The base CEntityInputDlg keeps a separate CCommandButtons struct. Because of that, each window rebuilds a brace list for ConnectCommands and hands over two loose references to AddIdRow. I plan to move these common members into one base form struct next to CEntityInputDlg and have each form struct inherit from it. Then AddIdRow and ConnectCommands can take the form itself.

I prefer a base struct to keeping CCommandButtons and converting into it, because a base struct removes the duplicated fields. The edge case is the tunnel window, which declares no copy button. Its m_pCopy will now exist but stay nullptr, so ConnectCommands must skip null buttons. The base comment should say this. Call sites in all four windows need updating, and I should check whether other files still refer to CCommandButtons. A test should check that the tunnel dialog builds and its commands work with m_pCopy null, and that the slope form's ID and buttons still connect.